The blur and glow chains draw every pass with the shared filtered programs. Those programs place their taps between texels and let the texture filter blend neighbours. So the weights a picture actually gets depend on how the hardware interpolates, not only on the kernel meant for that intensity, which probably shows up as uneven spreading or stepping while the radius is animated. Where a pass writes onto the same texel grid it reads from, it should read whole texels with the intended weights. Drivers without the needed support, and passes that change size, must keep working as they do today.

Today `plainChain` sets up `programs.cross` once and runs every pass through `blurPass` with it. `glowChain` picks among `cross`, `line` and `rowPair` by pass index, feeds `cross` the intensity and the other two `step = 0.009f * intensity` as a texture-space offset. All of these place their taps at fractional positions and depend on the bound texture's filtering to mix neighbouring texels. The last glow pass can draw straight into the caller's destination through `blurPassInto`, and `rowPair` folds two rows into one when the chain drops to half height.

I want each pass that lands on its source's grid to sample exact texel centres, with the weights worked out ahead of time. The helpers in texel_kernel.h (`binomialCross`, `binomialLine`, `scaledAndMoved`, `kernelFragment`) turn a step measured in texels into a fragment shader with those weights built in. So I convert `step` by the source's width and height, ask for the matching text, and compile it on first use. The pass counts as on-grid when `to.width == from->width` and the height matches, or is exactly half for the row-pair pass. The row pair gets two sums, the second moved by one row, with an origin of -0.5. The opaque flag goes through so RGB sources keep their own variant. A final pass into a destination of some other size stays on the filtered program.

Whole texels need nearest sampling. I could flip each scratch texture's own filter parameters, but that changes texture state that other code relies on and would have to be put back. A sampler object bound to unit 0 for just that pass and then unbound is cleaner. So I create one nearest, clamp-to-edge sampler in `gltkInit`, but only under `GLEW_VERSION_3_3 || GLEW_ARB_sampler_objects`. Where it is missing, `kernelProgram` returns null and the old filtered path draws. It also returns null when a shader fails to build, by checking `isValid`. The failed entry stays cached so it is not recompiled every frame. To keep the two paths from drifting apart, each pass's filtered setup becomes a lambda that `chainPass` calls only when there is no kernel program.

Programs are keyed by their full text. An animated radius therefore generates a new program every frame while it moves. I cap the map at `KERNEL_PROGRAM_LIMIT` (48) entries and, when it is full, destroy and drop the whole set rather than tracking use order. That is crude but bounded, and a steady radius settles back to a few entries. `gltkShutdown` has to destroy every cached shader, clear the map and delete the sampler. It then resets the sampler handle to 0 so a later init starts clean.

The exponent stays a uniform (`blurExponent`) and is set on every pass, so a change of power alone never forces a rebuild. The plain chain passes 1.0 there, as its filtered version did. I should check that the `kernelFragment` output really declares that uniform under that name. If it does not, `uniformLocation` yields -1 and the exponent is silently ignored.

A test should pin down that the sampler never leaks past the call. After a glow blur with a power, which runs cross, line and row-pair passes, `GL_SAMPLER_BINDING` must read 0 again; otherwise unit 0 would keep reading every later texture unfiltered. The existing checks on the framebuffer binding, the active texture and the FBO stack depth should hold as before. It would also be worth comparing the pictures from the two paths at a few intensities, to confirm the whole-texel passes spread a white pixel the way the filtered ones meant to.